The printed report stops after the three lines of the "3. Bilan" block: maximum height, mass and price. It leaves out three things. It does not say which batteries the design uses. It does not give the contest's maxima to compare against. It does not show the dimensioned sketch that the window displays. A teacher marking the printout cannot see any of these. I want page 2 to carry three more balance lines in the same style under the existing three. Below them I want a "4. Croquis coté" section showing the sketch as the window draws it, with its dimension values readable. The report should still fit on two pages, with the footer below everything.

Today the Report prints the "3. Bilan" block at 125 mm with three detail lines and then ends page 2. There is nothing about batteries or the regulation maxima. The sketch held in Frame12 is never printed. The page has room: the footer sits at kFooterY = 268, so I can put a section title at 180 mm and scale the sketch into a box from 190 to 264 mm, 180 mm wide starting at 10 mm. The extra balance lines are appended to the existing block rather than made into a new section, so they inherit its column and spacing. The battery line has several cases. With no count, or neither the pile option nor the accu option selected, it says "Batteries : aucune". Otherwise it gives the count, the singular or plural, the unit weight, and whether mass and cost are counted.

For the sketch I walk the visible children of Frame12. I skip the frame's own non-sketch controls: Picture9, VScroll1 and Text61. I work out their bounding box, then draw pictures first, lines next and values last, so the values sit on top as they do on screen. This needs new Printer calls for scaled pictures, lines and boxed text. The recording printer and the PDF printer both have to implement them. I scale from the source image rather than reusing the screen bitmap, so the PDF images come out above 96 dpi.

The test here reads the PDF's word positions on page 2. It pins down several things. "Batteries" and "Maxima" share the detail column with "Prix" and step by the same line height, which lies between 3 and 7 mm. The "4." title sits about 170 mm below the top line, at 10 mm from the left, and below the last balance line. A clearance value (Text79) appears below "Croquis" and above 264 mm. The document still has exactly two pages.